The report windows code still talks in the program's old opaque vocabulary. The year-end report's popups are registered under names like "CMC6FileMenu", the summary fill procedure is "FillCMC5", and a comment calls the summary print routine "CMC5PrintProc". The chart key and last-day flags are also handled as 1 and 0 even though they are yes/no switches. I want the year-end popups, the summary fill procedure and that comment to use descriptive names, and these flags to read as true or false. Behaviour must stay the same. This matters because anyone reading or testing the menus now has to decode the CMC numbering.

In the reports hub, opening a chart sets S.reports.ShowKey to 1. ToggleKey flips it with key == 1 ? 0 : 1 and then tests key == 1 to pick between "Hide &Key" and "Show &Key". ShowYearEndReport writes 0 into S.reports.LastDayMode. InstallReportWindows registers the summary report procedure as "FillCMC5". It also wires the year-end menu procedure onto four popups: "CMC6FileMenu", "CMC6EditMenu", "CMC6ExportMenu" and "CMC6OptionsMenu". A comment above PrintSummary names it "CMC5PrintProc". None of these names says which window it belongs to, and the numeric flags hide that they have only two states.

The menu definitions are moving to descriptive names elsewhere: Calculator*, Schedule*, and YearEndMonthMenu or YearEndDayMenu for the year-end submenus. The year-end window's constants are changing the same way. So my four top-level popups become YearEndFileMenu, YearEndEditMenu, YearEndExportMenu and YearEndOptionsMenu, and these must match the definition names exactly. If they differ, SetMenuProc attaches to a popup that doesn't exist and the year-end menus stop responding without any error. FillCMC5 becomes FillSummaryReport. Anything that looks up that procedure by string has to change with it, and I still need to search the project for those callers.

The flags become bool. I assume ShowKey and LastDayMode are being retyped in the state struct, which I need to confirm. With a bool, ToggleKey reduces to key = !key. The value passes straight to show(), and the label is chosen on key itself. I'm tempted to keep the int and just write true and false into it, but that keeps the == 1 comparisons around. It also leaves room for a stray 2 to be read as "hidden". A real bool removes that possibility. Anything that saves or loads these settings may need checking if it stores them as numbers.

I'm leaving Makecmc4 and the Makecmc3a–d makers, the "ReportMenu" popup, and the cmc-prefixed object names such as "formcmc6" untouched here. Renaming those would widen the change, and the tests still look windows up by those names. The tests should check three things. The YearEnd* popups still dispatch, so choosing YearEndFileMenu item 1902 returns to the schedule and resets YE to 12. The YearEndMonthMenu and YearEndDayMenu checks still hold. Toggling the chart key twice from a freshly opened chart ends back at "Hide &Key" with the key shown.